The vcruntime140 prerequisite check calls the Win32 file search directly and carries its own fixed-size path buffer, so this file pulls in windows.h just for that. The check should keep its meaning, looking only in the system directory, but go through the project's shared path helpers.

At present vcruntime140_installed takes system_dir() as a wide string and calls SearchPathW with that directory as the only search path, a MAX_PATH wchar_t buffer, and no extension. A zero length counts as "not installed". The comment above it explains why only the system directory may be searched: setup.exe's folder, the current directory and PATH must not count as the machine's runtime. The found path is never used, so the buffer exists only to satisfy the API. Other files are moving raw Windows calls behind io helpers in the same way. Examples are the common app data lookup, held folders and security descriptors.

I use found_in_folder from io/path_kind.hpp, passing system_dir() and the DLL name, and drop the windows.h include. I still need to check that found_in_folder looks only in the given folder and never falls back to the default search order. I also need to check how it treats a directory with that name and paths longer than MAX_PATH. A test should confirm the result is false when the DLL sits only beside the executable or on PATH, and true when it is in the system directory.